On Windows the indexer mishandles folders and page files whose names are not plain ASCII. Paths arrive as UTF-8 strings, but they are turned into filesystem paths and back using the native narrow encoding, so such names get garbled or cannot be found. Listing the pages of a folder must keep UTF-8 names intact on every platform, and the reported paths must be UTF-8 too.

Today list_pages opens its folder by passing the UTF-8 dir string straight to fs::directory_iterator. It then reads each entry's name and full path back with path::string(). On POSIX that round trip leaves the bytes alone. On Windows both directions go through the active code page, so a name like "café" or one in Cyrillic comes back mangled, or the folder cannot be opened at all. is_page_name then tests the wrong text, and the sort by name orders the wrong bytes. The fix is to build the path with common::utf8_path and read names and paths back with common::utf8_string. The same conversion has to be made wherever the indexer meets the filesystem: the run driver, the output-folder markers, and OutFile, which also loses its raw open/write/close calls.

I am not switching to u8path or wide strings here, because one helper keeps every call site the same. The error messages still join dir as given, which is already UTF-8. A test should list a folder with non-ASCII page names and check that the names, the full paths and the sort order all come back byte-exact.